Converting a song writes its "<song>.mid" and chorus MP3s. It ignores the lyric-text choice and the karaoke request in the conversion options. Titles and lyrics always come out as the database's stored bytes, and no "<song>.kar" is ever produced. I want the chosen lyric text to apply to the .mid, and a .kar to be written next to it when karaoke is asked for. With no text chosen, a karaoke conversion should default to UTF-8 so players show the lyrics readably. A .kar must be complete or absent, like every other output.

Today `convertSong` discards its options with a `(void)options` cast, and `writeMidiFile` takes no text choice. `ConvertOptions` carries `lyrics` and `karaoke`, but nothing reads them. The `LyricText` enum lives in this header, yet the MIDI writer needs it to pick how titles and lyrics are written. I will move it into the lyric-track header and point to it here with a comment. `writeMidiFile` then gains a `LyricText` parameter that defaults to `stored`.

For the default, I add a small constexpr `chosenLyricText`. An explicit request wins; otherwise karaoke means UTF-8 and plain conversion means stored bytes. The caller resolves it once and puts the result in `ConvertOptions::lyrics`, so the .mid and the .kar share one text. That is better than having each writer guess. I also add `karaokeFileName` beside `midiFileName`, and extend the `convertSong` comment to mention the .kar.

Writing the .kar should not decode the record twice when the .mid already did. I track whether `work.midi` holds a decoded song: yes, no, or unknown. It is unknown when the .mid file could not even be opened. If the .mid failed on a record error, that error is already reported, so I skip the .kar rather than report it again. If the song decoded, the .kar is built from the workspace. If the state is unknown, the .kar decodes the record itself. A failed commit of the .mid still counts as decoded. The .kar goes through `AtomicOutputFile` and is abandoned on error.

Tests should pin down several things:
- the four outcomes of `chosenLyricText`
- that a .kar appears only with `karaoke`
- that a bad record yields one failure, not two
- that a .kar is still written when the .mid cannot be created
- that the .mid honours the chosen text